When ephemeris data is missing, the force-model error says only "Ephemeris data is unavailable for Sun". It drops why: which data file, where it was looked for, that the download failed, and how to fix it. Offline users need that full explanation in the message.

Today `force_model_acceleration` turns any ephemeris lookup failure into the bare "Ephemeris data is unavailable for Sun", so the loader's error is lost. The message should keep that prefix and then append the underlying data-file error. That error already names the file (sun.441) and the directory searched, and ends with advice to run `tarvelo.data.load_data_files()` or configure TARVELO_ASSET_DIRECTORY/TARVELO_DATA_DIR. Chaining the existing error is better than writing new text in the force model, because the loader already knows the path and the cause.

One edge case is punctuation. A download-failure cause may already end in a period, and `data_file_unavailable` adds ". Run …" after it, so I strip one trailing period from the cause first. Otherwise the message would show "..".

In the test, the search path and the socket error text probably vary by machine. So the test should not match the whole message. It should check three things: the message starts with the "Ephemeris data is unavailable for Sun: Data file sun.441 is not available at " prefix, it contains the "Failed to download sun.441 from …" part for the test's unreachable download address, and it ends with the configure advice.